Saving a workbook currently goes through its own hand-rolled atomic-write code: a temporary file named ".orvex-save-XXXXXX" beside the target, fsyncs, then rename or link. The document side and other writers already use a shared file-output service. Because of that, this path follows different temporary naming. A temporary left behind when the program is killed mid-save is never recognised or cleaned up by the next run. Workbook saving should go through the same shared output behaviour, with the same error reporting and no-overwrite semantics.

Today writeAtomically builds a mkstemp name ".orvex-save-XXXXXX" in the target's folder and closes the descriptor. It writes the xlsx to that path with writeXlsx, fsyncs it, and then either renames it over the target or hard-links it when replace is false. It then fsyncs the folder through syncFolder, and a Cleanup struct unlinks the temporary on every exit. That works, but it duplicates what the output layer's replaceFile and createFile do. Its temporary names also don't match the ".<name>.tmp<pid>.<number>" pattern that TemporaryFile uses, which files::removeStaleTemporaries relies on to spot files left by a dead process. So a crash mid-save leaves a stray dotfile forever.

I'll replace the body with a call to output::replaceFile or output::createFile, passing the workbook as content through xlsxContent(book) rather than a path. That means the xlsx writer has to offer a content-producing form, probably a streaming one like the part writers the docx packer now uses, instead of only writing to a named file. That still needs a look in the sheet book_io code. Using the service also lets me drop syncFolder and the fsync/link plumbing. The fcntl and unistd includes may then be unused.

Callers may read errno after a failure, notably to distinguish EEXIST when replace is false. So on failure I copy out.failure->error into errno and out.failure->message() into *error. I need to check that message() still includes the target path the old code put in front of strerror. Tests should pin down three things. Replacing an existing file works and leaves no temporary behind. A non-replacing save onto an existing file fails with EEXIST and leaves the original bytes untouched. A failed write leaves nothing under the target name.